The oscillator does wasted work when a block hears only one ring, or neither. It still adds each edge's full band-limited step to a ring whose current-block entries nothing reads. That work should be skipped, but the output must stay the same, including in later blocks that do hear the ring.

Today `RunPhase` adds every sync step to `mSawRing` and, when the pulse is high, to `mPulseRing`, always from tap 0 through the end of the minBLEP table. This happens even when the block does not hear that ring. The taps that land inside the current block are pointless there, since the block's own entries of an unheard ring are never read. The tail still matters, though: a step reaches forward past the block end, and a later block may hear that ring. So I cannot drop the step outright. Instead, `AddStep` gains a `firstTap` argument, and `RunPhase` takes compile-time `kSawHeard` and `kPulseHeard` flags. For an unheard ring it starts at tap `kBlock - i`, the first tap that reaches the next block.

The flags are template parameters, not runtime checks, so the per-sample loop gains no branches for them. `AddStepToBoth` still adds the wrap step whole, and its comment should say so. The starting index moves up by `kMinBlepOversampling * firstTap`. The existing `index < kMinBlepTableSize - 1` bound then simply skips the loop when that start runs past the table, which happens when the edge is early in the block. Every caller of `RunPhase`, probably including `RenderUnheard`, needs the right flags, and that still needs a look. A test should render blocks whose heard state toggles between neighbours and check that the output matches full-step rendering sample for sample.